The MPEG audio analyser reports how an analysis ended as a bare int: 0 means it ran to its end, and anything else may be an errno. Callers have to guess what a number means. I want a named outcome instead, and method names that follow one consistent style. The tests need to move with it.

Today AnalyseSource returns an int. The documentation says 0 means the analysis ran to its end, and non-zero means it did not, sometimes carrying the system's error number. Callers compare that result with 0, and the accessors mix casing: IsValid, Id3v2, Record, HasTag. The real verdict on a file comes from IsValid, so a non-zero number says nothing about whether a file was missing, could not be opened, failed a read or simply had no frames. I am giving the result a scoped enumeration with Complete as the "ran to its end" case. I am also renaming the accessors to lower camel case so they read as plain queries, rather than keeping the old names as aliases.

This test for a one-megabyte picture has to move to the new names. Otherwise the behaviour it pins stays the same. The analysis comes back Complete, the file counts as valid, the artist and title on either side of the picture are read, and the file is read no more than 8 times. The fixture-based tests and the fuzzer need the same rewrite. Wherever a test expected a non-zero result, it should now expect something other than Complete.